Several test files each build their own temporary gallery location. One makes a named file in the temp folder and deletes its "-wal" and "-shm" companions by hand. Others make a per-test folder, and the allocation sweep uses yet another helper. They differ in small ways and repeat the same pid-and-test-name naming. The gallery file pairs test also re-declares the synthetic-template maker with a hard-coded 825-byte array, because the engine fixture header clashes with the public C++ API. Tests should share one scratch-folder facility and include the template maker properly.

In the gallery file pairs test, a local GalleryPath struct builds a path under the system temp folder. The name is made from the pid, the current gtest test name and ".db". The struct removes that file and its "-wal" and "-shm" siblings when constructed and again when destroyed. The hostile gallery test has a Folder struct, the store test has a TempDir, and the allocation sweep has TempPath plus RemoveGalleryFile. All four do nearly the same thing and each needs unistd.h for getpid and filesystem for the rest. The pairs test also forward-declares MakeSyntheticTemplate as returning std::array<uint8_t, 825>. It does this because including support/engine_fixture.h would bring engine types that clash with the public quorix/gallery.hpp types.

That forward declaration worries me more than the duplication. It copies a signature from another file, size included. If the helper's return type ever changes, this test and the definition would disagree, and the compiler would not catch it. The fix is to move the helper into a small header of its own, support/synthetic_template.h. That header should declare MakeSyntheticTemplate and its TemplateBytes type and nothing from the engine, so public-API tests can include it directly. Then TemplateOf holds a TemplateBytes and copies it into a vector as before.

For the temp locations I am choosing one shape, a scratch folder per test, rather than the pairs test's single named file. A folder that is removed whole catches every file SQLite leaves next to the database, whatever the suffix. With the single-file shape, the suffix list has to be kept right by hand. The hostile test already needs several files in one place, and the store test needs both a missing path and real ones. So ScratchDir in support/scratch_dir.h should wipe any leftover folder of the same name, create it fresh, and remove it all on destruction. Its operator/ should give back something that works where a std::string path is expected. In the pairs test that means writing `const std::string galleryPath = folder / "g.db";` and passing galleryPath to GalleryFile::Create and Open. The store test calls .c_str() on the result directly, so operator/ probably returns std::string rather than std::filesystem::path.

Some edge cases need thought. The folder name must still be unique per process and per test, so two tests in parallel runs never share files; keeping the pid and the gtest test name in it does that. ScratchDir reads the current test info, so it has to be constructed inside a test body, which is where every use sits. In the allocation sweep the folder now lives for the whole test, so the database is removed at the end. Before, the sweep only removed leftovers at the start; I still need to check whether it cleaned up afterwards. In the pairs test, the one folder is reused across the thread loop and the later reopenings. That is fine, since the file is meant to persist between those blocks.

Beyond the pairs test, the hostile gallery test has to swap Folder::File calls for the operator. The store test has to drop TempDir, and the sweep has to drop TempPath and RemoveGalleryFile. Each of them can then drop its unistd.h include, and filesystem too where nothing else needs it. The build also has to compile whatever source defines ScratchDir, and the definition of MakeSyntheticTemplate should include the new header so that declaration and definition are checked against each other.

No new test is needed. The existing tests should pass unchanged, with the same statuses and scores, now that they run inside scratch folders. It is also worth checking that no quorix_* folders remain in the temp directory after a run.